The look-bands export benchmark gives a misleading figure for the look step when it is measured on its own. In that mode, every band recolours the same buffer, and that buffer only ever holds the first band's pixels. The look table is therefore only exercised on the colours at the top of the frame, and those lookups probably stay warm in cache. A real export sees the colours of the whole frame. I want the look-only measurement to see each band's real pixels, so that its timing reflects what the exporter does and can be trusted when tuning the look.

Today BM_LookBands converts the first kYuvBandRows rows into `band` once before the timed loop. It then walks the frame band by band. With steps 1 and 0 it refills `band` from the raw YUV for each band. With steps 2 alone it never refills it, so `recolor` runs on the first band's pixels again and again. The look's table lookups then hit the narrow set of colours found at the top of the picture. Cache behaviour and branchiness differ from an export, where every band brings new colours. The cold mode makes this worse: the 64 MB sweep is meant to evict the tables, but repeated identical inputs re-warm the same few entries after the first band.

The fix is to convert the whole frame to RGB once, outside the timing, with yuv420ToRgbRows over all h rows into a full-size Format_RGB32 image. The look-only path then reads each band from that frame. I could instead convert the current band inside the loop, but that would time the conversion, which is exactly what steps 2 is meant to exclude. Rather than copying each band into `band` and recolouring in place, I wrap the frame rows at `first` as a read-only QImage source and write into `band`. To do that I call platform::applyColorCube with the prepared cube at strength 1.0, fetched via ColorLookupFilter::fetchCube for the same cube name. I still need to confirm that this matches what `recolor` uses, so the work measured is the same.

Steps 0 keeps the original in-place `recolor`. The frame allocation or its conversion can fail, and the cube may lack a prepared table. In those cases the benchmark should SkipWithError rather than crash. The last band may be shorter, so `count` must bound both the source view and the destination view. The comment above the benchmark also needs to explain why the look alone reads from the pre-converted frame.